The sweep tests for tables that need no file are hard to follow and partly wrong. Every test file builds its own in-memory table and sweep request, and these copies drift apart. One case is labelled "English units" but runs without them. The table step that single evaluations rest on has no direct test for rows in any order, rows sharing a temperature, or tables too small to use. The stop test repeats message checks that the comparison with single evaluations already makes. I want one shared set of helpers, direct coverage of the table step, and sweep cases that are fewer, correctly labelled and still complete.

Today this file defines its own `Rows` point source, which hands rows over in the given order, counts reads and can throw a `UserError`. It also defines a `row` builder and a `request` builder that sets the pressure to 202.6. Another sweep-entry test keeps its own `Line` source and fills a `SweepRequest` by hand with 101.3 kPa and pressureText "101.3". I am moving `Rows`, `row` and `request` into SweepTesting.h as inline helpers, so both files build tables and requests the same way. The shared `request` uses 101.3 and "101.3", following the entry test. In this file the equality cases therefore set `r.pressure` from a per-case field that defaults to 202.6, and the pressures they exercise stay the same. The entry test's straight line becomes `Rows({row(300, 1), row(400, 2)})`, which gives the same values: i + 1 at 300 K and 2(i + 1) at 400 K.

The real gap is that `CalcularTabla` is only tested indirectly, through the sweep. I am adding a table-driven test that calls it on a `Module1` with a `Rows` source. Points out of order, between and above the range, must give the linearly interpolated or extrapolated `DEN`. When two rows share an end temperature, the first one read stands. For example, 400 K twice with tags 1 and 2 gives 8 at 450 K, and 300 K twice gives 3 at 250 K. One row read twice, or a single temperature asked about beyond it, must return `TooFewPoints` with exactly `msg::kTooFewPoints` as the only message. At exactly that one temperature, the last point read stands and gives 4. I mark the too-few cases with a NaN expected density rather than adding another field. I also pin `storedTemperatureText`: "373.15" normally and "273,15" with the comma flag, as the extrapolation messages print it.

In the equality test I fold cases together. The Celsius case absorbs the refused temperatures below 0 K, and the "English units" label moves to the Fahrenheit case, which really sets `english`. The single-temperature case drops its duplicate 300. Two new cases, an unreadable table and a gas at 0 kPa, go through `differenceFromSingles`. That compares messages and stops against the single evaluations, so the stop test no longer needs its own `Messages` checks.

I am dropping the test that walks every built-in fluid with a fake four-row table, and the `Catalogue.h` include with it. Real database files belong to the store tests, as the new header comment says. I still need to confirm that the built-in ranges stay covered over there. I am also dropping the `RowSource` and `Correlation` count assertions from the read-count test. What matters there is one read for a table fluid, and zero reads for AIRE inside its range.

The stop test becomes a small lambda that returns a tuple of stop, row count and stop message. The test checks three things. A gas at zero pressure stops with no rows and `msg::kZeroPressure`. An unreadable table past AIRE's range keeps the two rows before the stop, with "LA TABLA NO SE PUEDE LEER". A single point stops with no rows and `msg::kTooFewPoints`. The single-point request now asks for 300 and 310, so the test shows the stop comes at the first temperature that needs the table and nothing is kept after it.

In the other file, `differenceFromSingles` loops over the single evaluation's own values instead of breaking on `computed`. That should behave the same for rows that are not computed. The entry test trims to fewer bad-entry cases and leaves the rest to the screen tests. A build of both test files should confirm that the moved helpers do not clash with local names, especially `row`, which `differenceFromSingles` also uses as a loop variable.